Engine startup (initialising the engine, showing the renderer setup dialog, configuring the renderer and opening the data archive) goes straight to the real engine and cannot be observed or steered in tests. Startup should go through the swappable engine call table, so tests can record it and simulate the user cancelling the renderer dialog.

The EngineCalls table currently begins at getInfo. Everything the player asks of the engine after startup goes through it: state, scene loading, rendering, presenting. The recording fake in this file logs each call and answers from the RecordingEngine fields. The startup steps are not in the table, so a test cannot see their order or make one of them fail. I am adding four pointers at the front of the struct: initialize, setupRendererDialog, setupRenderer and alfInit. The real table points them at klInitialize, klSetupRendererDialog, klSetupRenderer and alfInit. I prefer this to wrapping those calls somewhere else, because the table is already the one seam for engine traffic.

In the recorder, each new function logs under the engine's name. alfInit puts the archive name into the recorded name so a test can check which archive was opened. The dialog returns a new rendererAccepted field, which defaults to 1, so a test can simulate the user cancelling. The other three steps return 1. Both tables are aggregate-initialised in field order, so the new entries must sit first in each. The callers of these startup steps still need a look so they go through the table. Tests should pin down the order of the startup calls and what happens when the dialog is refused.